Minecraft servers send a favicon with their status reply, but we drop it, so a Minecraft server's card shows only its name. The server's picture should appear beside the title while the server answers. This applies on the desktop control, in the SVG banner, and in the web status. The picture must come from untrusted network data, so only a small, genuine PNG should be kept. Anything else should simply show no picture.

Today parseMinecraftStatus reads the players' counts and sample into a ServerStatus and ignores the reply's "favicon" field entirely. That field is a data URL whose content the server chooses, and the PNG inside it is later drawn by QImage, embedded in the SVG, and served to web pages. So I want one checking function, serverIconPng, that keeps the bytes only when they truly look like a small PNG. The string must start with "data:image/png;base64,". The encoded length must fit kMaxIconBytes before decoding, so a huge string is refused cheaply. Base64 decoding aborts on errors. The decoded bytes must be at least signature plus IHDR long, at most kMaxIconBytes, begin with the PNG signature and an IHDR chunk of length 13, and give a width and height from 1 to 64. I read only the header and leave full decoding to whoever draws it; the desktop control still skips an image that fails to load.

The icon then travels through ServerStatus and StatusView. It is set only while online, so a stale or offline card drops it. The title is shifted and elided narrower where the icon sits, and the web JSON gets an "icon" flag for icon.png. The test should pin down that 64×64 and 1×16 pass unchanged. It should also check that each of these yields empty: 4096 square, 65 wide, zero width, a JPEG, oversize bytes, bad base64, a gif prefix, and an empty string.